The Nero image test in the sheet CLI suite reads the extracted WAV back through a helper that the test utilities no longer offer under that name. It should use the shared file-reading helper, so the test builds and keeps checking the extracted audio.

The NeroImageGoesThroughTheSamePath test extracts track 3 from the .nrg image with --wav. It then loads three.wav and checks two things: the size is a 44-byte header plus the audio payload, and the bytes after that header match the source audio. It loads the file with ReadBytes. The common helper for reading a whole file into a byte vector is probably ReadFile, so ReadBytes is either gone or a leftover duplicate. I'll switch this call to ReadFile rather than keep or re-add an alias, so the suite has only one way to read files.

The assertions stay as they are. ReadFile must return a std::vector<uint8_t>, or convert cleanly to one, for the const declaration and the std::equal comparison to keep working. I still need to look for other callers of ReadBytes in this suite and any helper header that declares it, and update or remove them together. No new test is needed. This one should keep pinning the 44-byte header offset and the exact audio payload once it builds again.